Unpacking an FMU today writes its entries straight into an existing folder, overwriting what is already there. A failed or interrupted unpack can leave a half-written mix of old and new files. Two processes loading into the same folder can also trample each other. What I want is all-or-nothing behaviour. Either dir ends up holding exactly the new archive's contents, or it stays as it was. Concurrent loads of one folder should wait for each other until the binary is loaded.

At present unpack_archive checks every entry name first and only then writes each file below dir, using a temporary name and a rename per file. That protects single files, but not the folder as a whole. Stale files from an earlier unpack stay in dir, and a failure midway leaves a partial tree. The header's comment says a refused archive writes nothing, but that promise ends at the checks.

Instead, I will unpack into a fresh folder beside dir. Only when every entry came out whole does that folder take dir's place, and dir is created if it is missing. That means the checks must catch more up front: links, entries that share their data, zip64 sizes the unzip library cannot read, and too little free disk space. Those failures should come before any bytes land.

Swapping the folder means a lock cannot live inside it, so UnpackLock takes an advisory lock on a file beside dir. It is held from fmi_import_get_fmi_version until fmi2_import_create_dllfmu, so another process cannot replace the folder while this one's binary is still unloaded. A process that dies leaves its half-built folder behind. remove_unpack_leftovers clears those, and it must only run while the lock is held.

Tests should cover these cases:
- a corrupt or oversized archive leaves dir unchanged
- stale files disappear after a successful unpack
- leftovers are removed
- a second loader waits for the first